The archive decompression code reports its outcome as a bare boolean where "true" means the step failed. The same convention runs through compression, restore and backup copying, and it reads backwards. A condition such as "if ExtractMembers(...)" looks like a success check, and every caller has to remember the inversion. I want these steps to return an explicit, named success or failure outcome so call sites say what they mean. Behaviour must not change: all members are still attempted, one failure still fails the whole archive, and the zip is kept when anything fails.

Today UnZipFile, ExtractMembers and DecompressArchive each return a bool that is true on failure, and each comment has to spell that out ("True when one failed", "True when it failed"). UnZipFile returns true for an unsafe member name, a missing zip, a member that does not exist after unzipping, or a non-zero status from runUnZip. It returns false only after logging bsSuccess. ExtractMembers ORs the member results together. DecompressArchive treats a true from ExtractMembers as a reason to stop before removing the zip. Nothing is broken in behaviour. The risk is that a reader, or the next caller, takes "true" to mean "it worked".

The fix I want is an outcome type with named values, srDone and srFailed, returned from these functions. The sibling code moves to it at the same time: CompressArchive, the work callback in RunArchiveJob, RestoreFile feeding TPassResult::Add, and the backup copy helpers in TBackupRun. I considered simply inverting the bools so true means success. That would silently flip every existing call site and is easy to get half right. A distinct type makes each comparison explicit and turns a missed call site into something that reads wrongly at a glance.

ExtractMembers needs the most care. The old loop wrote "UnZipFile(...) || failed", with the call on the left so the short-circuit never skipped a member. I accumulate with "UnZipFile(...) | result" instead. An operator| on the outcome type has no short-circuit, so every member is still attempted whatever came before, and a failure sticks. I need to check that this operator exists for the type and that it yields srFailed when either side is srFailed. If the metadata member is absent, result starts at srDone and only the file rows decide it, as before. If the zip cannot be listed, it fails at once.

In DecompressArchive I compare ExtractMembers against srFailed rather than testing it directly, and the early-exit chain otherwise stays as it is. The zip is removed, and the compress state cleared, only on srDone. RunArchiveJob maps only srDone to success, so anything else is reported as failure. TPassResult::Add counts a restored file only on srDone and marks failure on srFailed. That probably leaves room for a further value later, so I keep the comparisons explicit and avoid any assumption that "not failed" means "done".

Other code that calls UnZipFile or these helpers with the old bool meaning still needs a look. A stray implicit conversion, if the type allows one, would invert the logic without any complaint. The .vmem repair case in RestoreTopLevelFiles now resets the file to srDone instead of setting failed to false. The comments lose their "true when…" wording, since the return type now says it.

Tests should pin the unchanged behaviour. When every member extracts, the outcome is done, the zip is gone and the compress state is cleared. When one member in the middle fails, the members after it are still extracted, the zip stays, and the job ends with its failure outcome. A zip without job.metadata still succeeds if the listed files extract. An unlistable zip, or a member name that is not a plain name, yields failure.